An oval shape drawn with a thick border and a fill has gaps between them. At some sizes, such as a 25-pixel oval with a 5-pixel border, a few pixels just inside the border show the background instead of border or fill colour. Every pixel inside the oval's outer edge should be either border or interior colour, at any size and border width.

Today paintShape fills the oval's interior by calling drawEllipse on `inner` with no pen, once for backColor and again for the fill brush if there is one. It then draws the border as a pen stroke of width bw along an ellipse inset by half the border width. These are two different rasterisations. The aliased thick-pen stroke does not land exactly on the edge of the interior ellipse all the way round, so background pixels can remain between them. Nudging the stroke rectangle would only move the gap. The better fix is to have both shapes come from the same geometry. I will build the interior as a QPainterPath ellipse on QRectF(inner) and fill it with fillPath. The border becomes an odd-even path made of the outer ellipse plus that same interior, so the ring's inner edge is the interior's edge.

If `inner` is empty, which can happen when the border is as thick as half the oval, I skip the interior fills and fill the whole outer ellipse as border. The file needs the QPainterPath include. A test should paint several sizes and border widths, including 25x25 with 5, odd and non-square sizes, and 8x8 with 4. It should then assert that every pixel safely within the outer ellipse is border or fill colour.